Reading and writing SVG treats namespaces by their literal prefixes. A file whose root is written <svg:svg>, or that binds the Inkscape or Sodipodi namespaces to other prefixes, gets the wrong layers, lock state and labels. The chart layer written back can also land outside SVG's namespace. Namespaces should be resolved by URI, so such files read and write correctly.

This header defines the SVG, Inkscape, xlink and Sodipodi namespace URIs as its own inline constants. The SVG reader separately defines kSvgNamespace in its anonymous namespace. Once the reader resolves prefixes to URIs when it looks up names like inkscape:groupmode or sodipodi:insensitive, it needs these same URIs, and two sets of definitions would collide or drift. So I am moving them into a shared header, render/NamespaceUris.h, and including it here. The reader's namespace code can then pull from the same source, presumably through its own namespaces header. The constant names stay the same, so users such as chartLayerElement keep compiling.

That writer must also change. It now emits an explicit xmlns for SVG on the chart layer's <g> when the root's default namespace is not SVG, which means the read source needs to record whether it is. Tests should cover a prefixed <svg:svg> root round trip, a rebound inkscape prefix, and a root with no namespace declared.